The source isn't laid out the way our formatter configuration now wants: short case labels are split across lines and some wrapped expressions break in the wrong place. As a result, running the formatter rewrites files that no one has really touched, which buries real changes in review. Bring this file in line with the formatter's output without changing any behaviour.

This file needs two kinds of layout change, and the code's behaviour stays the same. In `twlb_mp_init`, the ternary that picks `num_slots_increment` or `kDefaultSlots` is currently broken right after the `=`. The formatter prefers to keep the condition on the assignment line and move only the `: kDefaultSlots` arm under its `?` arm, and that still fits within the file's column limit. In `mpool_errstr`, every case holds a single `return`. The formatter collapses these short case labels onto one line each. I'm reformatting rather than restructuring, for example swapping the switch for a lookup table, because the goal is to produce no diff on the next formatter run. Any logic change would confuse the purpose.

The other changes in this batch apply the same rules to other files. Each file wraps at its own width, and I join lines only where the result still fits that width. I'm only moving whitespace and line breaks, so no test should change. `mpool_errstr` must still map 2, 3 and 4 to their exact messages, and every other value must still get "Unknown Error Type". A clean run of the formatter check over the file should confirm the work.